Running clang-format over the project reflows the hand-laid random start table, which is written as eight hex words per row, into a different shape. That scatters a reviewed seed table across unrelated edits. The table's layout should survive formatting runs untouched.

The start table for Random is a macro, DRAV_RANDOM_START_TABLE. It expands into a braced list of 64 hex words laid out eight per row. It is used twice, once to initialise the mutable Random::randomNumbers and once for the const START_TABLE used on reset, and then it is undefined. The formatter treats this macro body like any other code. When the project is formatted, as the test code beside it now is, with long argument lists and stream chains being wrapped, the table's rows would be repacked too. I want the grid kept intact so the values can still be checked by eye.

Disabling formatting for the whole header would be too broad. Reshaping the data as something other than a macro changes code just to please a tool. So I'll fence only the region from the macro through its #undef with clang-format off and on comments. The two inline definitions fall inside that fence, which is harmless. The seed initialisers after the #undef stay formatted. Nothing changes in behaviour. A check could run clang-format with the dry-run error flag and confirm it reports no changes for the file.